The via and layer index-error tests each declare their own case struct (call name, a check that the accessor returns zero, expected text) and then repeat the same check loop. Both should use one shared helper in the test header, so that future accessor index tests can reuse it.

In the via and layer tests, each index-error test defines a local struct named Case. It holds a call label, a std::function<bool()> returning whether the accessor gave its zero value, and the expected text. Each test then loops over the cases. The loop clears lefTest::loggedTexts(), checks returnsZero, asserts exactly one logged text, and compares it. Both tests hold identical copies of this. The natural home for one copy is the shared test header, which already has helpers like liveBlocks. So I put an IndexCase struct and expectIndexErrors(vector) there, inside the lefTest namespace the callers already use.

Inside the helper, the loop uses loggedTexts() directly rather than the fixtures' logged() wrapper, which the shared header probably can't rely on. The header now needs <functional>, and the two callers drop their own include. ASSERT_EQ in a void helper only returns from the helper, and each check streams c.call, so failures still name the accessor. The existing cases keep their meaning, and the silent in-range checks that follow them stay in the tests.